When a file that an Object's record names is moved to another folder through the front class's transfer, the record is not kept in step with the move. A crash partway through can leave the Object pointing at a file that is gone or only half there. The transfer should let the record follow the moved file, with the same crash safety the transfer queue gives its own jobs. If the record cannot follow, the move should be undone and reported as failed.

Today transfer reserves a target name in the shared ZEVTransferQueue, calls transferNoReplace with a temporary path in the folder and returns the outcome. Nothing is journalled, so any Object whose record names the source file is left to the caller to update. A crash between the copy, the source's removal and the record's update leaves the store inconsistent, and the next start has no rows telling it what to settle. The queue already journals its own jobs and settles them in recoverLeftovers. So rather than building a second recovery path, I want transfer to write the same journal rows through small public entry points on the queue, noteRunning and runningEnded. These wrap journalAdd and a journalRemove keyed by the temporary path.

The caller passes a follower: an item id and an optional channel, where 0 means the current store. The store is the main thread's, so the follower is honoured only there. If the Object or its data is missing, transfer fails before any copy is made. The order is: note the job, copy, note the source's removal, make the record name the copy, remove the source, clear the notes. If the store refuses the first note, the reservation is released and transfer returns an error. recoverLeftovers must not remove a source that the Object still names, so it needs a namesFile check. I will add a step callback so a test can cut the transfer off after each step and check that a restart always leaves the record naming a whole file.